Loading a manifest can misbehave when the TOML file has a non-ASCII character outside any string or comment, for example a stray "˫" after a value. TOML forbids such characters there. The bundled TOML reader (toml++ 3.3) handles some of them, in the range U+00A1 to U+049A for one, with undefined behaviour instead of a parse error, and fuzzing has hit this. Such a manifest should get a clear error at the right line and column. Non-ASCII text inside strings and comments has to keep working as before.

Right now `ManifestLoader::load` passes the file straight to `toml::parse_file` and turns any `toml::parse_error` into a placed message. That is enough when the reader fails cleanly. It is not enough when a byte above 0x7F outside a string sends toml++ 3.3 into undefined behaviour. I can't fix the reader from here, so before calling it I read the raw bytes myself and refuse the file if such a byte is present. This check has to know where strings and comments are. A blanket ban on non-ASCII would reject valid manifests, such as a comment like "Bücher" or a name with umlauts.

The scan is small. A `#` skips to the end of the line. Basic strings honour backslash escapes and literal strings don't. Multi-line strings open with three quotes, and their closing run may carry up to two extra quotes of the same kind. A single-line string that reaches a newline or end of file without closing stops the scan with no result, because the reader will report the unterminated string itself. The same applies if the file can't be read. The position has to match the reader's: lines start at 1, and columns count characters, so UTF-8 continuation bytes (top bits 10) do not advance the column. The error goes through `context_.fail` with a zero-width `source_region`, so it carries the same "file:line:col:" prefix as other errors.

Tests should pin the column counting. `name = "P" ˫` on line 2 must report 2:12. A second manifest should have non-ASCII in a comment, a multi-line literal string with an embedded quote, and a basic string with an escaped quote. Only the bare "ä" at the start of line 5 should be reported, at 5:1, which shows that all three of those constructs are skipped correctly.